The updater's run keeps everything it learns in file-level globals: installed and server versions, their "aver" numbers, the download digests and sizes, the trusted key, even the user's y/n answer and the status text. That state outlives a run, hides which step reads or writes what, and forces tests to depend on leftovers from earlier calls. The reading of the installation and the status request line should work on a value for one run that callers and tests pass in. The run's output, messages and server requests must not change.

Today the update run fills seventeen globals in an anonymous namespace. ReadInstallation sets CurrentVersion, CurrentAver, DbDir, DbVersion and DbAver. ReadServerVersions sets NewAver, NewVersion, NewDbAver, NewDbVersion, the two SHA-256 digests and the two sizes. UpdateRun loads TrustedKey, and CheckServer, UpdateCatalogue and UpdateProgram read all of these implicitly. Some globals are only scratch values. Answer is read and tested inside WarnPortableEdition. StatusText lives only inside CheckServer. ProgramPackage first holds a server URL and is then reused for the local package path before ShellRun. Because ReadInstallation and StatusRequestLine are public and tested, a test has to call one to fill hidden state before checking the other.

My plan is to gather the run's data into one struct, TUpdateRun, created in UpdateRun and passed down. Steps that only read it get a const reference: UpdateCatalogue, UpdateProgram, StatusRequestLine. ReadInstallation, ReadServerVersions and CheckServer take a mutable one. FetchVersionFile needs nothing but the key, so it takes only that string. The scratch globals become locals: the answer in WarnPortableEdition, the status line in CheckServer, and the package path used directly in UpdateProgram. I considered a class with member functions, but a plain struct passed explicitly keeps each function's inputs visible in its signature and keeps the public entry points free functions.

PortableEdition, ProceedProgramUpdate and NothingUpdated stay globals for now. They are set and read from wider code, for example `ReadInstallation` still sets `PortableEdition` from the settings file. Moving them would widen the change. The struct's integer fields should default to zero and its strings to empty, as the old globals did, though `run.NewDbAver > run.DbAver` is only reached after CheckServer has filled both.

Alongside this I want to split the old server header by concern. Digest checking, key loading and version-file checking, request building, and temp-file helpers each get their own header. TempFile and EraseIfThere move to their own unit, so catalogue unpacking no longer pulls in the server code. The repeated `ServerRequest("-P temp\\ " + UpdateServerBase + path)` for ver.ini, db.zip and prg.exe becomes a single DownloadRequest(path). I still need to check that it builds exactly the same command line. The status request keeps ServerRequest with its `-O temp\status.dat` form. The shell threshold kShellErrorMax moves out of the filesystem header as kShellStartedAbove in a shell header. Both ShellRun callers switch to it: this file and the one that starts the updater. I need to confirm that its value matches the old constant so that "above means started" keeps the same meaning. QueryValue and RestoreCatalogue have no outside users, so they move into the anonymous namespace. ReadInstallation, StatusRequestLine and ReadUpdateServer stay public after it.

Other files need updating too. Includes in the test and in the catalogue code must change from the old server header to the new ones. The update_run header must declare the struct and the new signatures of ReadInstallation and StatusRequestLine. The catalogue code uses FirstBadEntry only internally, so that can become file-local as well, and its literal window-mode argument 1 can take a named constant.

The existing status-request test should now build a run, call ReadInstallation(run), and check StatusRequestLine(run). It should show that odd version text such as a blank, a tab or a quote is still escaped through QueryValue. Negative aver values should still pass through as numbers. A root path containing a blank should still be quoted as the program path, using the same run after RootDir changes. That confirms the line is built from the run plus the current root, with no hidden state left from earlier calls.